A sprite batch node made with new and never initialised, or one whose initialiser failed (for instance when given a null texture), is a crash waiting to happen. Adding a child, setting or reading the texture, growing the atlas, removing a sprite, reordering or sorting all reach into an atlas or descendant list that does not exist. Drawing such a node is also unsafe. Atlas nodes and char-map labels have the same weakness. Each of these calls should log that the node is not initialised and do nothing. Getters should return empty results. Drawing should issue no GL draws, so that one bad setup cannot bring the whole program down.

Today CCSpriteBatchNode trusts that m_pobTextureAtlas and m_pobDescendants are always set. getTexture and updateBlendFunc call into the atlas directly. setTexture and increaseAtlasCapacity do the same. removeSpriteFromAtlas asks the atlas for its quad count and the descendants array for an index, with no checks. A node that skipped init, or whose init bailed early, has nulls there, so nearly every public entry point dereferences null. The helper childAt also static_casts every child to CCSprite. That is only sound while the batch's own code has been the gatekeeper, and it assumes the children really are sprites.

I want one readiness check that needs both the atlas and the descendants list. When either is missing it logs a line naming the call and saying the node is not initialised, and the caller returns early. The mutating paths use it: setTexture, increaseAtlasCapacity, addChild, appendChild, insertChild. Plain getters such as getTexture should just return null without noise. Lazily creating an atlas on first use is the other way to go, but it would quietly hide a failed initialiser and leave a half-built node looking healthy. Asserting would bring back the crash. So the approach is to refuse, log and carry on.

Edge cases shape the rest. removeSpriteFromAtlas has to cope with a null sprite and with each container being null on its own. It should still clear the sprite's batch node, since that costs nothing. sortAllChildren should return before touching atlas indices if the containers are missing. childAt becomes a dynamic_cast, and the renumbering, highest/lowest-index walks and updateAtlasIndex skip null results, so a stray non-sprite child cannot crash the walk. atlasIndexForChild returns 0 for a null sprite or missing descendants. The draw path for the batch, and for CCAtlasNode and CCLabelAtlas, still needs a look so that it bails out instead of drawing from a missing atlas.

The test should build two batch nodes, one fresh and one whose initWithTexture(nullptr, 4) returns false. Against each it should run every public operation: both addChild overloads, setTexture, increaseAtlasCapacity, appendChild, insertChild, insertQuadFromSprite, addSpriteWithoutQuad, removeSpriteFromAtlas, reorderChild, reorderBatch, sortAllChildren, rebuildIndexInOrder, atlasIndexForChild and removeAllChildrenWithCleanup. It should check that the child count stays zero, the sprite has no parent and no batch node, getTexture is null, and the captured output mentions "not initialised".

Next, the test should visit both batch nodes and a bare uninitialised CCSprite after zeroing g_uNumberOfDraws, and expect the counter to stay at zero. That needs the GL state cache header. A matching test for atlas nodes and labels guards the same promise on that side.